When a make runs with several job slots, the window gives no clear sign of which targets are building at the moment. The Status window records each start, but that history does not show what is still running and what has finished. I want a short line beside the Status label that names the jobs running now, giving each target by its file name, with the full target names in a tool tip. It should update as jobs start and end, and disappear when nothing runs.

Today the output panes hold only the two labels and the two output fields. relayout() places the Status label and the Status window from the split layout and leaves the rest of the label row empty. The engine already reports each job's start into the Status window, which is a history. Nothing holds the set of jobs running right now. So the engine will keep a list of running jobs and send it to the window through a new interface call each time the list changes. The panes need a place to show that list.

I'm adding a third QLabel in the Status label's row. It starts at the label's width and fills the rest of the widget, clamped at zero so a very narrow window cannot give it a negative width. The full list can be longer than the space, so I keep the whole line in a separate QString and set the label's text in relayout() to a right-elided copy sized to the current width. That way resizing re-elides from the whole line and never from text that was already cut. Each target is reduced to the part after its last '/'. A target with no slash, or one ending in a slash, is shown whole so that no name comes out empty. The tool tip lists the full names, one per line. An empty list hides the label and empties the text.

The window clears the list when a run starts, and the engine ends each run by sending an empty list. A test with -J2 should check that the line reads "Running: first.o, second.o" while both jobs wait, and that the tool tip holds both full paths. It should also check that the line sits on the Status label's row, that it is hidden and empty once the run ends, and that the Status history still records each start.